Loading a save today copies the file straight over the working copy and opens it. No check of the file happens first. A damaged or hostile save can therefore be opened by the game, and a refused load leaves no game running at all. The wanted behaviour: every save passes through a separate checker program, bounded by a time limit, before it is loaded. If the checker refuses, fails or times out, the load returns false, and the running game and the save stay untouched.

Right now loadGame clears saveName_ and checks that the path lies in the save folder, closing the database when it does not. It then calls replaceWorkingCopy, which closes the running game, removes a stale journal and copies the source atomically over the working copy. Every failure after that point leaves no game open. I want a separate program, located beside the application, to inspect a copy of the save before anything is replaced. The core needs to learn where that program is, so CoreFolders gains a saveChecker member, and the application fills in its program path. The checked copy lives beside the working copy. From it I get the version and refuse anything that is neither CURRENT_VERSION nor migratable. Only after that do I close the game and move the copy over. This beats checking the original in place: the save itself is never touched, and what gets opened is exactly what was checked.

I split replaceWorkingCopy so that the journal removal can be shared. The new overload remembers whether the database was open and reopens the old working copy if the move fails. loadGame must stop clearing saveName_ and closing the database up front. The header comment must describe the new failure cases: refusal, checker failure, time limit, and a checked copy that cannot be put in place or read. Tests should pin down the following: a refused or timed-out save leaves the game open and the save unchanged, and an unknown version is refused before anything is closed.